Listing windows get their fast path only when the engine recognises the exact statement text, so any small change to a statement quietly falls back to SQLite. The connection also cannot pass a progress report to its engine. Listings should be asked for directly, and a report set on the connection should reach the engine.

Today `Connection::indexListingOrder` asks the engine to index Software on Name at load, on the idea that every listing is ordered by title name. The fast path then depends on the engine recognising listing statement text; the tests even force SQLite by appending a blank. I want the connection to stop knowing which table and column a listing needs. Instead it hands the engine to the listing code, which holds the titles itself, so the listing code owns that knowledge along with the requests it answers.

The connection also needs to keep a progress report. The caller may set it before the engine exists or after, so I store it in `m_progress` and forward it only when `m_engine` is non-null. I apply it again in `indexListingOrder`, which presumably runs once the engine has been built; that call site still needs checking. A test should pin two things: a report set before opening reaches the engine, and one set afterwards replaces it.